When a worker imports a served file and that import shows tests carrying the `inprocess` mark, or tests depending on a shared task fixture under `auto_arrange`, the worker runs them anyway. A run that had imported those files before planning would keep them in its own process. Served files should end up in the same place: such tests should run in the host process after the parallel phase.

The phase request is getting a new field, `host_fixtures`. It is the set of fixtures whose tests the plan keeps in the run's own process. The driver will check each newly selected served test against the `inprocess` marker and against that set. When one matches, all the selected tests of its file go into `for_host` instead of being sent to a worker. After the phase, `execute_phases` runs them serially, unless the run stopped or has collect errors. The field is a designated-initializer member of `PhaseRequest`. Every place that builds a request therefore needs it, and so does this test file, both in the `run` helper and in `RunsTheRealWorkerModule`. Those callers have no served files and no shared groups, so an empty set is right for them and keeps their behaviour the same.

The routing itself should get a test. A served file whose import yields an `inprocess` test, or a test that depends on a listed fixture, should be reported in `for_host` as well as in `added`. The worker should be sent an empty reply for it.